Opening settings from a screen always lands on the same view. Whatever tab the user last left it on stays selected, even when the screen that opened settings is about one specific area. Callers need a way to ask for a particular settings tab. The window should come up showing that tab so users don't have to go looking for the relevant options.

Right now `screenEnvironment()` gives screens a parameterless callback that calls `showSettings()`. That function lazily creates `m_settings` the first time, attaching an `AppAppearance` to the standard preferences. It then shows, raises and activates the window. There is no way to say which tab should come up, so a screen that wants to jump to, say, appearance options can't. The window just keeps whatever tab it last had.

I'll have `showSettings` take a `SettingsTab` and change the callback in the environment to forward it. After the lazy creation I'll call `selectTab(tab)` on the window, before `show()`. That way the choice applies both on first open and when the window already exists. Requiring the tab at every call site, rather than adding a second entry point, keeps one path.

This means `ScreenEnvironment`'s callback type, every caller of it, the header declaration, and the settings window itself all need updating to provide `SettingsTab` and `selectTab`. A test should open settings with one tab, then reopen it with another while it is still open. It should check the current tab switches each time.